When the editor's operating mode holds a number that is no mode, such as -1, a store is not refused consistently. The mode check may swap in the first enabled mode or report the mode as disabled. Such a store should always be refused as a missing Operating Mode choice, whatever modes are enabled.

Today Save_Click passes the raw values.mode to IsModeAllowed before anything else. A number that is no mode cannot be allowed, so the check probably treats it like a disabled mode. If some mode is enabled, FirstEnabledMode replaces it and quietly stores something the operator never chose. If none is enabled, the operator probably gets the disabled-mode message. The later ModeFlag(mode) == 0 test that adds "Operating Mode" to the missing list only helps when no replacement happened. I will work out once whether a mode was chosen, as ModeFlag(mode) != 0. When it was not, the mode check is skipped entirely, and that same value drives the missing entry. I prefer this to special-casing inside IsModeAllowed because there is no choice to judge.

The header comment has to say that a mode number that is no mode counts as no choice and is never replaced. Tests should cover invalid modes (-1, 3, -7) under several enabled masks, such as 0x30, 0x70 and 0x10. Each should be refused with only the missing message. Other missing fields, like List or Rx Squelch Mode, should still be listed alongside it.